Three tests each spell out the same ten-value growth-regime assessment for a face that grew by strongly activated nucleation. If the assessment's fields or those numbers change, every copy has to be kept in step by hand. The tests should share one definition of this case.

The status-block picture test builds `ev.regime` from a brace list of ten values: `GrowthRegime::Nucleation`, `RegimeReason::StrongActivation`, 20, 3.36, 0.168, 0.665, 1.9012, 0.594, 1.296 and 0.0712. The evidence-text test and the status-line test use the same list. The positional list is easy to get wrong and gives no hint which number is which. If anyone reorders or adds a field in `GrowthRegimeAssessment`, all three copies break at once. I move the value into the shared test-support header that already holds `ramp` and have it return the assessment. That header is probably `engine/record_builder.h`, so it needs `engine/growth_regime.h`. A fixture class would not help here, because these tests have nothing else in common.

This test needs the new include. It may sit outside `quorvane::testing`, so I call the helper fully qualified. Every number stays the same, so the picture test's layout checks, the 21-line count and the exact evidence string ("activation 1.90, rate 0.168 …") should pass unchanged. The evidence string is the test that pins the values.